The comment dialog and several other dialogs still pick their column captions and button texts with bare numbers such as 150, 80, 81 and 76. Each dialog repeats these numbers, and nobody can tell from reading the code which caption each one stands for. Some message-box calls are also long lines that break the project's formatting width. Every UI string should be referred to by its existing name, and the over-long lines should be wrapped. Nothing should change on screen.

In CComment::OnInitDialog the list captions come from a local array of raw integers, {150, 80, 81, 76}, which are passed to m_app.UiString. Other dialogs do the same thing: CAqCardSl uses {80, 81, 76, 79}, CCardRang has a kUiColumns table, CMolhaq's button captions use numbers like 10, 27, 5, 2 and 11, and CConfig1 uses uiText(374). Elsewhere these same files already use vlm::ui_string constants, so the named catalogue exists. I will swap each number for its name: kComment, kCardNumber, kKey, kText, kSubject, kExport, kSelect, kPrint, kHelp, kClose and kSampleText. Before I do, I need to check in the ui_string header that each name really has the value it replaces (150, 80, 81, 76, 79, and so on). A wrong match would quietly change a caption. I am keeping the arrays as int and keeping the loops as they are, so this is purely a naming change. I am also renaming kUiColumns to kColumnTexts so the name says what the table holds.

While I'm in these files, I will wrap the long MessBox, SetupTreeColumns and ShowCount calls so they fit the line limit, for example the kArchiveNotOpened and kArchiveNotRead branches in OnImportZip. Behaviour stays identical. No new test is needed beyond confirming the build still compiles. The main thing worth pinning down is that each dialog's column headers still show the same strings as before.